When a T-SQL query computes a column instead of reading a table column directly, the result has no type information. Examples are `select price * qty`, `select amount / 3 as share`, or a sum over money. The result set then shows these columns with whatever the embedded database happens to produce. Money and decimal results lose their fixed number of places: a money value appears as a bare floating-point number rather than with four decimals as the server would show it. Computed columns should carry the T-SQL type the server would give them, so they are displayed with the right places.

Today `Translator::translateStatement` walks the select list and, for each item, appends `parseExpr(...).sql` to the output. The `Expr` it gets back is thrown away apart from its text. Downstream, the loader asks SQLite for `sqlite3_column_decltype`. SQLite only has a declared type for a plain column reference, so every computed column gets nothing. The expression layer now tracks `scale` and `money` on `Expr` and rounds decimal arithmetic with `qd_cast_num`. The missing piece is passing that knowledge from the translator to the result sink.

The translator will keep the `Expr` for each select-list item and record `resultTypeOf(e)` into a list, including for the `alias = expr` form. After the walk, if the caller asked for `targets` and passed a `returnsRows` pointer, I store that list in `m_columnTypes` for the session to attach to the node. I clear `m_columnTypes` at the start whenever `targets` is given, so an earlier statement's types never leak into one that doesn't set them. I'm not re-deriving types from the generated SQL or asking SQLite, because SQLite's value types can't tell money from a plain real. The translator already knows at parse time.

Only the statement's own top-level select list counts. Subqueries reuse the same loop, so collection has to stop at depth-0 `from`, at depth-0 clause keywords such as `where` and `order`, and at a compound keyword like `union`. After that, nested items can't append. `typingItems` starts true only when `targets` is non-null and turns off at those points. On the session side, computed types are trusted only when the count matches `sqlite3_column_count`. A declared column type still wins. A `*` expansion, or a `union` tail whose item count differs, simply falls back to empty types, so a miscount degrades instead of mislabeling.

Tests should check a few things. `select amount * 2 from t` on a money column should come back as money with four places. A decimal(10,2) times decimal(10,2) should show four places. A plain column should keep its declared type. A subquery in the select list must not add extra entries. A `union` should not mix in its second branch's items. A non-row statement following a select must not inherit the old types.